The --language choice (ja or en) works for every chromiva-cli command, but the manual page does not mention it. Its synopsis reads only "COMMAND [OPTIONS]". The man page should document the option the same way the usage text will, so readers can find it.

The manual page writer, WritePage, gives a synopsis of "chromiva-cli COMMAND [OPTIONS]", then the description, then a COMMANDS section built from CommandTable. Nothing in it describes an option that belongs to every command. The --language option is accepted before or after the command's name, so it fits no single command's option list. That leaves it undocumented on the man page. I am adding a GlobalOptionTable next to CommandTable, and PrintUsage will print from it, so the man page should read the same table rather than repeating the wording. That keeps the terminal help and the man page from drifting apart.

I will widen the first synopsis to "[--language ja|en] COMMAND [OPTIONS]" to match the new usage line. I will add a GLOBAL OPTIONS section before COMMANDS, with one Item per table entry and a short note that the option goes before or after the command. The `help COMMAND` and `--version` synopses stay as they are. A test should check that the man page carries the new synopsis and a GLOBAL OPTIONS section whose item text matches the table entry exactly.